The source files carry no license marker, so tooling and downstream users can't tell what license covers each file without checking the repository root. The formatting is also inconsistent: some short functions are wrapped across lines even though they would fit on one, and the tests, benchmarks and core sources differ in how they wrap. Each file should state its MIT license in a machine-readable header, and the whole tree should follow a single consistent format, so that future diffs stay free of whitespace noise.

In this hash table header the file opens directly with its descriptive comment ("Hash tables that hold the bit histories…") and has no license identifier. Several one-statement member functions are spread over three lines: THashTable::Prefetch, THashTable8b::Find, and the free helper SetLsb. Each of those bodies fits on one line under a wider column limit, while neighbouring helpers such as THashTable8b::Prefetch, Full and SetFull are already one-liners. That mix is exactly what happens when code was wrapped at a narrower limit than the formatter now uses. The related test, benchmark and UTF-8 sources show the same pattern: lines are joined to a wider width, while the benchmark's FindLoop calls and an overlong push_back get broken.

The fix I want is mechanical. I'll put an SPDX-License-Identifier: MIT line as the very first line of each file, above the existing descriptive comment and above #pragma once, where SPDX scanners expect it. Then I'll run the formatter across the tree instead of hand-editing, so that header, tests and benchmarks all come out consistent. Hand-joining only the lines I happen to notice would leave drift behind.

No behaviour should change. The Prefetch offset expression, FindInGroup<16> and FindInGroup<8>, and the SetLsb bit arithmetic must stay token-for-token identical, including the 32-bit offset computation that the nearby comment describes. Existing tests are the check here: the hash-table and context-map suites should pass unchanged, and a compile of the benchmarks confirms that the reflowed lambdas still parse. It's probably also worth making sure that every source file got the SPDX line, not just the ones touched here.